The power reported at a group-sequential design's maximum size does not agree with how that maximum size is chosen. The size comes from the endpoint's exact fixed size times the inflation factor, but the power comes from a separate normal-approximation drift per endpoint, so it can reach the target several units below the maximum. The maximum size should be exactly the smallest whole size whose power reaches the target.

Today the header offers `t_test_drift` and `proportions_drift`, plus a documented log-rank drift of e·√D. Each computes the drift at full information from the group sizes, and the caller feeds that drift to `sequential_power`. The maximum size, though, is `inflated_sizes`: the fixed size (for the t test, the exact t test's size) times `result.inflation`, rounded up. These are two different models. For the t test, the normal drift at the exact fixed size already overshoots, so the power passes the target below the maximum. The existing test only checks that the maximum minus 3 falls short, not the maximum minus 1. Fixing each endpoint's drift formula separately would keep chasing approximation gaps.

So I'll take information as proportional to size and calibrate it on the fixed design. At N* = inflation·fixed (not rounded) the drift is the design's `result.drift`, and at any N it is drift·√(N/N*). A single function, `power_at_maximum(design, result, fixed, size)`, works for every endpoint. Its power at N* equals the design's power exactly. Because power rises with drift, the ceiling of N* (with the existing 1e-9 tolerance) is the smallest whole N that reaches it. Size must be positive. The per-endpoint drift helpers and the `second_size` helper they use go away. Their callers elsewhere probably need updating, which I still need to check. The test should pin three things: power at the maximum reaches the target, power at the maximum minus 1 falls short, and power at inflation·fixed equals the target to about 1e-12.